Saving a catalog, whether a .ts or a .po file, does not reliably report a failed write the moment it happens, and a failure can leave the catalog damaged. Every write should be checked, and on any failure the old catalog should stay exactly as it was.

Today writeTs opens a QSaveFile, checks that it opened, points QXmlStreamWriter straight at it, and after that looks for trouble only once, at the end, through xml.hasError() or a failed commit. The writer hides which write failed. The .po path has a different problem: libgettextpo only writes to a named file, so those bytes probably reach the catalog without our own checked, atomic step. I want one small type in Utf8NoBomFile, next to the other writers. It would wrap QSaveFile and take the path and a FileErrorKind. Its write() throws as soon as a write comes up short, and commit() renames the new file over the old one. A [[noreturn]] fail() builds the FileError with the kind and errorString, which also removes the duplicated open, commit and throw code from every caller.

The XML writer then writes into a QBuffer. takeWritten hands what it has produced to the checked write after the header and again after the end document. The parallel message parts probably go through the same write. For .po, libgettextpo writes into a memfd on Linux and into a temporary file elsewhere, and the bytes go to the catalog in one checked write. Failure to create the memfd or temporary file also has to throw CannotWriteCatalog. A test should make a write fail partway, for example on a full device, and check two things: that a FileError of that kind is thrown, and that the catalog still holds its old bytes.